The helper that gives the archive tests a private PostgreSQL server is more involved than it needs to be. The program and its arguments are passed separately, the data directory path is rebuilt at each use, and extra state is kept around. It should be shorter and easier to follow. Behaviour must stay the same: the server starts on first use and stops after the last test, and a clear reason is given when it cannot run.

Today Postgres_Prive finds its binaries through a separate Dossier_Binaires function and stores a root_ flag taken from geteuid(). Lancer takes the program apart from its argument list. The shared server lives in a function-local unique_ptr, which a separate Fin_Postgres environment resets. I plan to have Lancer take a single QStringList whose first word is the program. Callers can then build each command from a plain string split on spaces. That only works if no path has blanks in it, so the temporary directory stays under /tmp with a fixed pattern, and I note that beside it. I will compute the data directory once as a member next to dossier_. I will also make binaires_ end with a slash, so a program name can simply be appended to it.

I will drop the root_ member. The constructor looks up the postgres account itself, and any root handling still needs a check there. The deleted copy operations can go, since QTemporaryDir probably already makes the class non-copyable. Commun() moves to the top, and a single gtest environment should own the server. A test should show that the PostgreSQL variants still either run or skip with the reason from Absence().